The helper that runs a shell command in the test support code is called `run_command`, but all it reports is whether the command exited with status 0. Call sites like the XGATE assembly step read ambiguously. The helper's name should state what it answers, so the tests read clearly.

Today `run_command` wraps `std::system` and returns true only when the exit status is 0. It prints nothing and keeps no output. In `assemble_xgate`, a call like `!run_command(assemble)` reads as "didn't run" rather than "ran but failed". A name like `shell_succeeds` makes the boolean's meaning clear at the call site and fits next to `have_tool`. I'm keeping the behaviour exactly as it is and only renaming. I'm not adding a richer return value, because every caller I know of only needs pass or fail. Assembly logs are already captured through redirection to as.log.

The definition and both uses in `assemble_xgate` change together. This is probably a shared header, so other test files may call the old name, and I need to search the whole project and update them or they won't compile. There is no behavioural edge case. The existing assembler tests should still pass unchanged, and a missing or failing m68hc11-as should still leave the log filled in and an empty result returned.